The test OneReadMergesPerItemAndKeepsNewItemsApart in the file-system monitor tests is unreliable about doc.txt. It creates doc.txt by writing it in place, and a late write event for that file can arrive in a read of its own. The test gets around this by picking events out by timestamp, and that hides what it is meant to check. I want the test to set doc.txt up so that no late events of it leak in. It should then assert plainly that the replaced item comes before its successor and that all of one read's events share a timestamp.

Right now the test writes doc.txt straight into the watched root with testenv::writeFile and waits for a created event. It then pauses reading, writes fresh.bin, and replaces doc.txt. Because doc.txt was written in place, its own write events, such as the modify after the create, may land in separate reads. To get around that, the test takes eventsAt(victim) and keeps only the events whose timestamp matches the timestamp of the fresh.bin event. That filter does two jobs at once. It drops stray events, and it quietly checks that both items came from the same read. If the monitor put the doc events into a different read, the filter would just leave fewer than two events, and the failure would not say why.

The cause is how the file is created, so I fix it there. I write the contents to a sibling path outside the watched root, m_root + "-doc.txt", and use moveOver to move it into place at path("doc.txt"). That way the watched directory sees only one rename and never a write. I wait for FSEventFlags::renamed instead of created. Then I clear m_events so that only events from the paused read are left. oldInode is still taken after the move, so it matches the inode that ends up at victim.

With the setup made clean, eventsAt(victim) can be checked directly. It should have exactly two entries: first the old inode flagged removed, then the new inode flagged renamed and not removed. The shared-read property becomes its own explicit assertion, that freshEvents[0].timestamp equals docEvents[1].timestamp. I should also check that moveOver does what I expect across the root boundary.